The preview's information line tells the user the picture's size, its metadata handling and what the resize did. It says nothing about colours or about how the output is encoded. The rest of the program can now keep a JPEG source's data as it is, or convert colours to sRGB, and the target check and the batch run already report the encoding. The preview should say the same two things: whether colours go to sRGB, and how the output is encoded whenever it is not a plain re-encode. That way what the user previews matches what the run will write.

Right now EncodePreview runs the picture work, encodes the shown output, and returns the bytes together with the output path, that output's own settings and the resize words. BuildPreview copies the metadata words and the resize words into the PreviewResult. PreviewInfoLine then joins the picture info line, an optional "metadata:" part and the resize words. Once the work finishes, it already knows its encoding in work.Out.Encoding, and its settings tell whether colours are converted. The preview simply drops both.

I'll add two strings to EncodedPreview, Colours and Encoding, and fill them in EncodePreview after FinishPictureWork succeeds. Colours takes ColorOutputWords(work.Settings), but only when ConvertsToSrgb is true. Encoding takes EncodingText(work.Out.Encoding), but only when the encoding is not OutputEncoding::Reencoded. Re-encoding is the ordinary case and would only add noise to every line. The target check makes much the same choice in its Foresee: it skips the detail when the encoding is Reencoded and there is no reason. BuildPreview passes both strings into PreviewResult. PreviewResult probably needs matching Colours and Encoding members in its header, and that still needs a look. PreviewInfoLine appends "; colours: …" and "; output: …" when each is non-empty. I'll also rename the local from described to text. I'll read the encoding from the finished work and not foresee it from the path. The preview has actually run the work, so its answer is the real one, including a fall-back to re-encoding.

One edge case: the batch runner recomputes the encoding per output path with OutputEncodingFor, because a renamed or non-proposed path may change it. The preview always encodes at work.EncoderPath() with proposed set to true, so work.Out.Encoding should hold for it. Even so, it is worth checking whether EncoderPath can differ from the planned target in a way that changes the encoding. I'm leaving out the encoding reason for now; the line only names the outcome.

Tests should pin down that a plain re-encode without colour conversion gives exactly the old line. They should also check that an sRGB conversion adds the colours part, that a kept JPEG adds the output part after the resize words, and that the order is metadata, resize, colours, output.